Copy and Compress on an install file each carry their own copy of the same pass frame. Both set the state, run the work, skip an abort quietly, close the pass even when an error escapes, and then rethrow. Hooking the engine's status events up to Progress is also written out three times, in extraction, compression and copying. Any fix to the abort or cleanup handling has to be made twice, and the progress wiring can drift between passes. I want one shared frame and one progress hookup, with no change in behaviour.

Today TCustomInstallFile::Compress and TCustomInstallFile::Copy follow the same shape. Each takes MainArchiveEngine(), sets state_ (ifsCompress or ifsCopying) and opens a try block for the pass-specific work. An EAbort is caught and ignored. Any other exception gets a best-effort FinishPass(engine, false) inside its own swallowing try, and is then rethrown. On the normal and aborted paths FinishPass(engine, false) runs after the try. Only the middle differs: Compress resolves and checks the archive path, creates its folder, sets the compressed file, hooks OnAborted and calls AddFiles. Copy checks the destination, creates it and calls CopyUncompressed.

Besides the duplicated frame, three places assign engine.OnStatus with the identical TlzhFileStatsEvent("Status", ...) lambda that forwards to Progress: ExtractFile, Compress and Copy. None of this is wrong. It is just the kind of duplication where one copy gets fixed and the others don't.

I will pull the frame into a private RunPass that takes the TInstallFileState and a std::function receiving the engine by reference. RunPass owns the state assignment, the EAbort swallow, the cleanup-and-rethrow path and the final FinishPass. Compress and Copy become calls to RunPass with their bodies as lambdas capturing this. A template member taking a callable would avoid the std::function overhead, but this runs once per file per pass, so the cost doesn't matter. A plain declaration in the header keeps the definition in the source file. Passing the engine into the body, rather than having the body call MainArchiveEngine() again, makes sure the body works on the same engine that FinishPass later closes. The progress hookup becomes a small AttachProgress(engine), used by all three sites. ExtractFile keeps its own structure apart from that one call, because it also wires OnNewDisk and has its own try around ExtractFiles. Forcing it into RunPass would change its flow. The container side has a matching duplication between its Copy and Compress, and I'm giving it a parallel frame in the same spirit. This file only needs its own piece.

Order inside the bodies has to stay exactly as it is. Setting the state before the try matters. The EAbort thrown when Include() is false must still come after OnBeforeCompress/OnBeforeCopy and the "starts" report, so those still fire for excluded files. In Compress, the abort must still come after RequireArchivePath, so a missing archive path still raises rather than being skipped quietly. Because the throw now happens inside a lambda, it still unwinds into RunPass's catch for EAbort, and FinishPass still runs afterwards. compressedMark_ and writtenArchive_ are set only after AddFiles succeeds, as before.

The header needs <functional> and declarations for RunPass and AttachProgress next to FinishPass. A short comment there should note that a quiet abort skips the pass.

Tests should pin down several behaviours for both Compress and Copy. The state is the pass's own state while the body runs. An excluded file produces the before-event and the start report but no end report, and the pass still finishes without an exception. An error thrown by the engine still propagates after FinishPass has been attempted. Status events from the engine still reach Progress during extract, compress and copy alike. For Compress, a missing archive path should still surface as an error rather than a silent skip.